Folder values that use references, such as product.ini's "${ENGINE_DIR}/pkg", are refused for holding '$'. This happens on the command line, in the editor, on silent load and at install time. They should be checked as the folder they name after expansion, so valid configurations pass and bad expanded paths are still caught.

Today env_entry_refusal(name, value) looks at the raw text. For keys like PACKAGE_DIR, RASK_INSTALL_DIR or TEMP_FOLDER it refuses a '$', so a reference that product.ini writes is rejected even though its readers expand it first. It also means a reference that expands to a folder holding ':' is refused only for its '$', never for the ':' it names, because only the literal text is checked. The fix is to check the value as its readers take it. I add a session-taking overload that expands through expand_operand and then runs the existing check on the result. It falls back to the plain check when there is no session, when the value has no '$', or when the key does not refuse '$' at all (NOTE, for example). I free the expanded buffer and keep the raw text if expansion returns null.

Every caller has to pass its session. That covers check_entry_values and main's call to commandline_check_values, which now takes the session alongside cmdline; silent_load; rask_install_selected_products; and ZEEdit::entryRefusal through engine.session(). The plain overload stays. Tests should pin down four cases: "${ENGINE_DIR}/pkg" with a spaced disk path passes; a reference expanding to "/media/a:b" is refused for ':'; a bare "/tmp/a$b" is still refused for '$'; and NOTE's value is left alone.